Loading a large message from a mapped file copies every blob into a fresh stream buffer, even though the bytes already sit in memory that stays readable. We want a virtual stream to be able to cover a range of read-only memory owned elsewhere, such as a mapped view, without copying it. The stream should keep that memory alive for as long as it, or any stream sharing its buffer, still points into it. The memory must never be written: any write, resize or clear should first give the stream its own copy and let go of the memory.

Today TVirtualStream knows four memory kinds: None, Heap, Virtual and External. Sharing between streams goes through shared_, a TSharedBlock holding an atomic count. The last holder frees the block through the stream's own kind, and a holder may write in place once SharedWithOthers() says nobody else holds the block. Write and BeforeDirectWrite call Unshare only in that case. External memory has no lifetime at all. So neither path can point a stream into a mapped file and keep the mapping alive.

I want a separate pointer, sharedMemory_, to a TSharedMemory, plus a new kind, Shared. I am not bending TSharedBlock to fit, for two reasons. That block is freed by the stream's FreeBlock, while here the memory owns its own release through a virtual destructor. And shared blocks become writable again once they are sole-held, but mapped bytes must stay untouched even when only one stream holds them. So Write and BeforeDirectWrite unshare whenever sharedMemory_ is set, whatever the count. Unshare also treats sharedMemory_ as a reason to move to a block of the same capacity. ShareCount reports the memory's RefCount, which includes the creator's reference, so a stream plus the creator reads 2.

ShareMemory asserts that the range lies inside the memory. It then takes the reference before calling ReleaseBlock, because the memory being shared may be the one this stream already holds, and releasing first could free it. A zero size gives back the reference and leaves an empty stream, since there is nothing to point at. Otherwise the stream covers exactly size bytes, with capacity equal to size and position 0. ShareBuffer from a source that covers shared memory takes another reference to the same TSharedMemory over the source's memory_ and size_. It does not wrap the source in a TSharedBlock, so every holder drops its own reference independently.

Realloc needs its own branch once DropSoleShare has run. A request for zero releases the memory even under vsKeepBlock, since keeping read-only bytes as a spare block makes no sense. Any other size moves to a new block, stepped by StepCapacity unless vsExactSize is set. The vsLocked check still comes before this branch. A write inside the capacity of a locked stream goes through Unshare rather than Realloc, so it still gets its copy. ReleaseBlock gains a branch that clears sharedMemory_ before calling Release. I still need to confirm that MoveToNewBlock copies from memory_ and ends in ReleaseBlock, so that moving away really drops the reference.

Outside this file, the header needs the TSharedMemory class and the TSharedMemoryRef holder for the creator's reference, the new enum value, the ShareMemory declaration and probably a SharedMemory() accessor. The packet loader can then point blobs into the memory it loads from instead of copying them, keeping the reader's position within the new size.

A test should share a middle slice and check that Memory(), MemKind and the count of 2 are right. It should then run each kind of change: a write inside, a write past the end, a write into a locked stream, smaller, same and larger sizes, exact size, size for overwrite, capacity, a direct write, Unshare and Clear with and without vsKeepBlock. After each one the contents must be right, the reference must be back to 1, the source bytes unchanged, and the memory freed once the creator lets go. A second test should chain ShareBuffer across several streams, including one that held its own data. It should check the count, that the memory survives the creator and the first stream, and that it is freed only when the last holder moves off it.